The FFT sources use two brace styles at once. Function and member-function definitions put the opening brace on its own line, while the `if` and `for` blocks inside them keep the brace on the same line. Parameter lists are also wrapped at different widths: some signatures run well past 100 columns, and similar ones break early. The shared stage templates and the SSE, AVX2 and scalar backends should all follow one layout, with attached braces and parameter lists filled to the wider line length. Behaviour must stay exactly the same. This is wanted so that future diffs show real changes, not formatting churn.

In this file `Butterflies`, `GroupedStage`, `NaturalStage`, `RunGroupedStage`, `RunNaturalStage` and `JoinHalfSpectra` each open their body with a brace on a separate line. Inside those same bodies, `if (halving) {` and the `for` loops attach the brace to the statement. The parameter wrapping is uneven too. `JoinHalfSpectra` already has a first signature line far past 100 columns. `Butterflies` breaks after only four pointers, and `GroupedStage` and `NaturalStage` push `shift` onto a second line even though it would fit on the first. Anyone who edits one of these is left guessing which convention applies.

The fix is purely layout. I attach the opening brace to every function definition. I refill the multi-line signatures to the wide limit, so `Butterflies` and the two stage templates become two lines each, and the `Run*` wrappers, already on one line, only gain the attached brace. `JoinHalfSpectra` keeps its existing break and only gains the attached brace. Tokens, template parameters, default arguments and comments all stay as they are. The comment blocks above each function stay word for word, because rewrapping prose is a separate concern.

I could have gone the other way and moved the control-statement braces onto their own lines to match the functions. That would touch many more lines in the loop bodies. It would also push against the existing one-line inline members such as `Add`, `Sub` and `MulQ15`'s neighbours, which already sit on a single line with their braces. Attaching braces at the function level follows what most of the code already does. I also considered reformatting only the functions I next need to edit, but that keeps the mixed state for longer, so I do the whole set in one go.

The same treatment has to reach the backends that instantiate these templates, since they share the inconsistency. In the SSE lanes that means `MulQ15`, `Range::Add`, `ExceedsHalfScale`, `Ungroup`, `LoadGrouped`, `StoreInterleaved` and `GroupedStageExceeds`. In the AVX2 lanes it means the wide stage wrappers and `WideSplitStep`, and in the scalar path `LoadReversed`, `Store`, `ScalarFft` and `ScalarSplitStep`. There, single-statement bodies that fit, such as the load loop in `Ungroup` and the `VEXLAN_FFT_WIDE` early return, collapse onto one line. Code inside preprocessor conditionals needs care: only its layout may change, and the `#if`/`#endif` pairing must stay intact.

The edge cases are mostly about not changing meaning by accident. Template signatures with `typename L::Range&` must keep their reference qualifiers. Nothing may fold a statement into the wrong scope, for example the nested `for` in `NaturalStage` that has no braces. The `if` that returns `WideGroupedStage` is only joined onto one line and keeps its condition exactly.

Since behaviour must be identical, the existing FFT tests for every backend (scalar, SSE and AVX2, including the wide stage path) should pass unchanged on both forward and inverse transforms. A build with warnings enabled should stay clean. Comparing generated object code before and after would be the strongest check, if the build allows it. Going forward, a formatting check in CI would probably keep the style from drifting again.